Two-electron integrals are slow because every integral in a stage replays its sampling sequence point by point. All of them start the sequence afresh and draw the same numbers, so the points and integrand values for a function pair could be computed once and shared by every integral that samples that pair. To do that, other code has to reproduce exactly how one integral's average and spread are built: the slot layout, the blocks, and the running mean. The results must stay bit-for-bit the same as today for every sampling method.

Today `average_over_slots` keeps the whole averaging scheme inside one function. It holds a mean and a count in locals and uses a lambda `run` that draws a given number of slots, skipping dropped points in the count. For "HAM" it runs `point_count - 1` slots and returns a zero spread. Otherwise it runs three stretches of `block`, `block` and `8 * block` slots, where `block` is `point_count / 10`. It records the mean after the first two stretches and folds those snapshots into the spread. None of this can be reused without copying it, and a copy would drift.

The shared-table code needs three things from this function: how many slots a method takes, where the block boundaries fall, and the exact incremental mean update. Matching floating-point results depends on running that update in the same order. I will pull these into a small slot plan that is built from the method and the point count, plus a running-mean class. The plan also produces the final `SlotAverage` from the mean and the two block snapshots. `average_over_slots` then becomes a single loop over slots numbered from 1. After each slot it snapshots the mean when the slot number equals a block end. Giving "HAM" block ends of -1 means those checks never fire, and the plan's spread flag returns 0.0 for it as before. I prefer one loop with boundary checks over keeping three `run` calls. A windowed consumer cannot call `run` in stretches, but it can test entry positions against the same plan.

I have to check the edge cases. A dropped point still ends its slot, because the slot number advances whether or not the mean is updated. The snapshot is taken after that slot's possible update, which matches reading the mean after `run(block)`. When `point_count` is below 10, `block` is 0. The plan then has zero slots, the loop never runs, and the snapshots stay 0.0, giving mean 0 and spread 0, the same as the old three empty runs. If "HAM" gets a non-positive slot count, the loop simply does not run, as before. Callers that size buffers from the plan will probably need to clamp negative slot counts to zero.

A test should compare the refactored averages with the earlier values for "HAS", "HAL", "RND" and "HAM" exactly, not within a tolerance. It should include cases where points are dropped at the block boundaries, and a point count below 10.